Several test suites each carry their own copies of the same helpers: reading and writing files byte for byte, running a shell command and capturing its output, and listing the lines of an INI section. The copies drift apart; one shell runner forces a UTF-8 locale and another does not. The tests should share one tested set of helpers.

This header declares its own Read, Write and Shell, plus an Installation::Lines member that decodes a whole INI section through ProfileText and SectionLines and converts each line to UTF-8. The archiver tests define near-identical Read and Write functions, the Windows end-to-end tests those and Utf8 and PathOf, and each builds and removes its own temporary root by hand. I want the header to pull these from the shared testing headers (testing/support.h and testing/processes.h) through using-declarations for ReadBytes, WriteBytes, Shell and SectionLines. ErrorLog and LogFile then call SectionLines on the file directly instead of going through a member.

The catch is keeping behaviour the same. The section reader must still return the whole section, escape bytes the code page cannot decode, and read UTF-16 files as characters. The shared Shell must capture stderr as well as stdout, and it must take an optional output pointer the way this header's version did. The extractions_ counter also goes; I should check nothing still uses it. The existing ErrorLog and LogFile assertions are the test that the shared reader behaves like the old member.